An open contour whose exit point sits at its start, on the wall, is cut wrongly. The exit lead meets the last side's path only behind the tool, so the walk runs back down that side into the first wall. Instead, the last side should be cut to its end, the overrun should run on from there, and the list should say where the tool left.

Today ProcessOverrun asks MeetPathAlongLead whether the lead through the exit point reaches the path. For an L drawn from (0,0) along X and then up, with the exit at (0,0) and an overrun of 5, the lead square to the last side crosses that side's path below where the path begins. The walk follows it back down the side by 5 into the first wall and leaves the side uncut. I need a check for whether the lead meets the element's path ahead of where the tool stands. For a line, that means the crossing's projection onto the path direction is at or past the target point, with a small tolerance. Parallel lines count as not meeting. For an arc, it is enough that the lead line passes within the radius of the centre.

When the lead meets nowhere ahead, I rebuild R1 as a lead square to the element through its drawn end in walking order, so the overrun continues from there, and I add a list line naming the contour number. I skip this when the run-on-first case applies or when R2 carries kFlagOffsetNext, since those paths handle the lead themselves. The test should pin down a clean cut of the L plus the listed message.